Text in Poppins does not render at the weight that is asked for. Some of the Poppins files we bundle register under a family name of their own, such as "Poppins SemiBold", rather than plain "Poppins". So asking the default UI font for a semibold or bold weight does not reliably give the bundled face for that weight. Headings and emphasis then look wrong or fall back to a synthesized weight. Requests for a weight should use the matching bundled Poppins face.

At present, loadFonts sets g_ui to the first family of whichever Poppins file it happens to register last. `font()` builds a QFont from g_ui, or from an explicit family, and calls setWeight. That relies on every bundled weight sharing one family name. Some weights register under their own family, like "Poppins SemiBold". g_ui may end up naming one of those, and setWeight on it cannot reach the other faces. I want to record each loaded Poppins file's family against its numeric weight. I parse the weight from the third dash-separated part of the path, which assumes the bundled file names follow that pattern; this probably needs a check against the actual names. g_ui should be pinned to the 400 entry so the default stays regular. If a name has no number there, toInt gives 0 and the file lands under key 0. That is harmless but worth knowing.

When no family is passed, `font()` picks the entry whose weight is closest to the request. Ties keep the lower weight, because the map iterates in ascending order and the comparison is strict. setWeight is still applied afterwards, so a face that does share the base family behaves as before. Explicit families are untouched. If the map is empty, g_ui is used as it is today. A test should check three things: a 600 request resolves to the SemiBold family, a 400 request resolves to the regular one, and a weight between two loaded ones picks the nearer.